SaveClip gets the clipboard wrong when a value is a millimetre or more. Its block is sized as if every formatted line fits in eight bytes, but a value like 1234.5 prints as a nine-byte line, leaving no room for the text. The clipboard block should fit the text actually written, so every value and the closing NUL come through intact.

The SaveClip path probably reserves a fixed eight bytes per value plus one for the terminating NUL before writing the text. Small values fit: " 25.00\r\n" is exactly eight bytes. A value of a millimetre or more, though, formats as "1234.50\r\n", which is nine. For the two values in my test the fixed rule gives 17 bytes, while the real text needs 18. The guess about width is the flaw, not the format, so I'd rather format first, or measure every value first, and then allocate the exact length plus the NUL. Simply raising the per-value estimate would only move the limit, since larger values widen the line again.

The existing early refusal of thirty thousand cells should still happen before any data is examined. A file with no shapes should still copy only the terminator. The new test checks the exact CF_TEXT call, with 18 bytes and the full text including "\0", so neither an undersized nor a padded block passes.